The driver-binding header does not follow the project's formatting conventions. The TQueryCardInfo signature is wrapped across two lines, and the trailing comments on SlotName and SlotFilled are misaligned. It should be reformatted to the shared style so that formatter runs leave it unchanged and reviews show only real changes. Behaviour must not change.

This header declares the typed signatures of the driver entry points and the slot inspection functions: SlotCount, SlotName, SlotFilled and FilledSlotCount. In two places its layout differs from what the project's formatter now produces. The TQueryCardInfo alias is broken after BaseAddress even though it fits the wider line limit, and the trailing comment on SlotName sits one column closer to the code than the two-space minimum, with the one on SlotFilled aligned to it. The related source files are getting the same treatment. Their braces move onto the opening line, short bodies collapse to one line, and "} // namespace" gains a second space. So I am treating this as one style pass across the project, not as separate edits.

I will only touch whitespace and line breaks. Every type, parameter name and comment text stays exactly as it is, and so does the declaration order. No behaviour can change. There is no new logic to test, so the check is that the build still succeeds and that running the formatter over this file produces no further changes.